The backlog only lets the reader look at earlier pages. Pressing Enter or clicking while an older page is shown just closes the backlog and leaves the story on the newest page. So a reader who skipped past something, or wants to take a choice again, cannot go back to it from there.

Enter or a click on an earlier backlog page should take the story back to that page. The backlog should then end at that page. On the newest page, Enter should still only close the backlog. In both cases the key that closes it should do nothing more while it is held.

Today BacklogScreen works out `close` from Advance, Cancel, BacklogClose, or stepping newer past the newest page. When it closes, it resets `backlogShown` to -1, calls `intents.DropStoryInput()` and returns kClosed. The page under the backlog is untouched, so nothing in this path can move the story backwards. Jumping back needs a record of where each page stop happened. For that I am adding a rollback module with NoteStop and GoBack.

I call NoteStop wherever a stop is settled. In NoteRun that is after the page is remembered. It also runs on the early return for a choice list, which is not on a page but is still a place a reader may want to return to. NoteLoadedPage gets it too. A stop has to know how far the backlog has grown, but Remember is awkward to track. It skips a page equal to the last one, and it pops the oldest page once the backlog holds kBacklogPages. So I count real pushes in `reader.place.backlogPushed`, bumped only after the push_back. That lets GoBack match stops to backlog entries even after the front has been trimmed.

In the screen, `goBack` is true when Advance or Click arrives and `backlogShown > 0`. The newest page (0) keeps Enter's close-only behaviour. I reuse the index the screen already draws, `pages - 1 - backlogShown`, and hand it to GoBack before resetting `backlogShown`. I am dropping the DropStoryInput call here. I still need to check that a held Enter does no extra advance after a jump or a plain close, since the comment and the test both promise that.

The Machine interface also gains EncodePicture, ReadPicture and FolderWritable, with FileTime in the file layer. Every machine has to implement them: desktop, memory, none, and the test's OneScript stub. The memory machine stores a picture as width and height and then the pixels, and its Stamp now gives a write order. The backlog test should pin several things. From p4, opening the backlog and pressing Enter lands on p3, with the backlog trimmed to p1, p2, p3. Enter on the newest page only closes the backlog. Advancing afterwards reaches p5 normally.